The editor's mutable state is scattered across loose globals: game_dir, debug_mode, current_player, current_record, journal_path, the held PLAYER.DAT pointer, the wait-report hook and others. Tests and fuzz targets set and reset them one by one. Gather this state into one editor-wide object so that it has one visible home and one reset. Behaviour must not change.

Today the editor code reads and writes free globals. LoadConfig sets game_dir and journal_path. EditorMain sets debug_mode and current_player. GamePath caches lookups in game_paths keyed on game_dir plus the file name. PlayerFileHold tracks its open through a file-local held_player_file, and RetryWhileHeld calls a held_wait_report hook. The tests poke these directly: RunScenario sets debug_mode, the mail/news tests set game_dir, and the fuzz harness sets current_player and reads current_record. Because that state is spread out, resetting it between tests depends on knowing every name. There is already an EditorStateReset, and I probably want it to reset one object whole.

I'll give these globals a single home, an editor_state object, and move the file-local held_player_file and the held_wait_report definition into it. Every reference then goes through editor_state, in the library and in the tests alike, including this test file's game_dir and debug_mode assignments. I prefer this to keeping globals plus a reset list, which is easy to let drift out of date. The behaviour must match exactly. The logic_error for a second hold must still fire. The startup test should still see the stored directory in editor_state.game_dir. The mail/news byte tests must pass unchanged, which pins down that the directory each test sets is the one that gets read.